When speech is sent one engine piece at a time, the receiver has no signal that a piece's audio has finished. The last word of each piece stays held, waiting for a later word mark. Each piece's end should release that word, sized to where the piece's text stops.

Right now SendPiece splits a piece's samples into chunks. It attaches the marks that fall in each chunk and shifts every mark by `base`. Nothing tells the receiver where the piece's text ends. So the MarkAssembler keeps the last word held until the next word mark arrives or until an explicit release. That delays the final word of every piece, and when a piece ends inside a word it cannot size that word correctly. The receiver could guess from the gap to the next word, but the sender already knows `to`. The straightforward fix is for SendPiece to take a `through` code point (counted from 1, matching textPosition). On the last chunk it appends a PieceEnd event placed at base plus the sample count. Both Speak callers compute `through` with EnglishText::CodePoints(text, 0, to) + 1.

The header comment and signature change together. I put `through` before chunkSamples so it sits next to the other position arguments. On the receiving side, a PieceEnd position outside the slice has to be clamped to the slice. A piece that ends inside a word has to widen that word up to the end position. Tests should cover a single-word piece, a CJK piece that ends mid-word, and an out-of-slice end. The pieces-spoken-alone test also needs updating, because each piece now carries its own end mark.